The hang-up signal test waits for a file to appear in the output folder as its sign that the scorer has started work, and only then sends HUP. The scorer is moving to working files that have no name on disk, so nothing ever appears there. The wait then runs to its limit and the signal arrives at an arbitrary moment. The test should wait on a sign that still holds.

Right now the script starts the scorer reading from a fifo with HUP ignored, feeds it the head of nohup-head.csv, and then polls `[ -n "$(ls -A folder)" ]` up to 200 times, 0.05 s apart. It sends HUP once the folder is non-empty, then writes the last row and waits. The folder is where scores.csv goes. Elsewhere, the temporary input copy is becoming an unnamed descriptor, and output files can carry an `Unnamed` flag that skips removal. So the folder can stay empty while the scorer works. The poll would then use its whole budget, and the test would no longer show that a hang-up in mid-run is ignored.

I'll replace the `ls -A` check with the shared helper `HoldsOpen(folder)` from tests/held_run.h. That is the same probe the StatFile signal test now uses. It probably asks whether the scorer holds a file open under that folder, and I still need to confirm that in the helper itself. Reusing it keeps the signal tests agreeing on what "at work" means, so I don't hand-roll another check. The loop bound, the HUP, the final `2,1` row with its 35 commas, and the checks on exit status and scores.csv stay as they are. The local `Answers` helper has no callers left in this file, so it goes. The test should still show exit 0 and a complete scores.csv after a HUP that lands while the output is open.